The source files are formatted inconsistently. Constructor initializers wrap flag lists at a narrower width than the rest of the code allows. Trivial one-statement member functions take four lines each. Trailing comments and ternary chains are spaced differently from file to file. The code should be reformatted to one house style with a wider line limit and short functions kept on one line, so that reviews show real changes instead of whitespace noise. Behaviour must not change.

The LineDialog constructor passes its window flags to ui::Dialog split over two lines, with the `| Qt::WindowCloseButtonHint` continuation indented under the flag list. At the project's wider line limit the whole expression fits on one line. LineDialog::tryb, Zamknij_Stawki and Cel each have a single return or call statement but are spread over four lines with braces. Other dialogs have the same habits, and they also vary in comment spacing, ternary alignment and initializer-list wrapping. The cause is probably that the files were written or formatted against a narrower column limit, or with no shared formatter configuration at all.

I will not touch these files by hand one at a time. I'll run a single formatter configuration across the tree: a longer column limit, short functions allowed on one line, and one space before trailing comments. Where a flag list still doesn't fit, as in TForm_Jaki_Nr, the arguments break after `owner`. The edge case is ensuring the formatter only moves whitespace. The tokens of each expression, such as the flag order and the priceModeFromText(...).value_or(PriceMode::Netto) fallback, must come through identical. There is nothing new to test. The existing tests, such as the CorrectionCheck cases that are themselves being reformatted, should still build and pass unchanged.